The line has no live view of its stations today. The pool records finished attempts and nothing else, so a supervisor cannot see which board each port is on or how far along it is. It is also impossible to tell that a port keeps failing, or that a station has crashed or been unplugged. I want each station to publish the current state of its ports to the shared pool, and I want a reader to see every port together with how fresh its data is. The reader should get near-instant updates on PostgreSQL. Reports also need to be able to list only failed attempts, or only the newest few.

Right now the pool interface covers lots, reservations and attempts. Attempts are whole records written after the fact. Attempts hands them back oldest first, and AttemptFilter narrows them by lot, station, time range and MAC or ID. Nothing records what a port is doing at this moment. A dashboard would have to guess from the latest attempts, and those attempts only appear once a board is finished. A port that hangs mid-write, or a station that has died, leaves nothing behind. The need is a second kind of data: current state, overwritten in place.

I'll add a PortStatus struct. It holds one row per station and port, with a state string, a percent within that state, the current lot, unit, MAC and ID, and run counters for good, failed and failedInRow. It also carries the last failure's reason, message and time, and when the run started. Two methods go on IIdentityPool. PutPorts replaces a station's rows in a single transaction and stamps each with a heartbeat. Ports reads them all back. The age is computed by the store's own clock and returned as ageMs, and I'll keep it read-back only. Using station clocks would give a wrong picture when stations drift, so the age comes from the store. Any row older than kPortOfflineMs, which is 10000, counts as a gone station. The SQL layer needs a NowMsSql hook per backend. It also gets schema version 3 with a pool_ports table keyed on station and port.

A viewer should not poll a remote server in a tight loop, so on PostgreSQL the writer announces each change with NOTIFY on kPortsChannel. WatchPorts takes a callback, and its default returns false. That way SQLite, which has no such channel, simply tells the reader to look again on its own schedule. A viewer may also connect through a role that has only read rights. Sweep would otherwise try to clean up reservations held by dead processes, so SetReadOnly makes those reads leave stale reservations untouched. A station will turn them uncertain later anyway.

AttemptFilter gains failedOnly and newest. In SQL these become an outcome check against "burnt" and, when newest is above 0, descending order with a limit. The Attempts comment has to say that the order flips in that case. The recorder side probably needs its own pass. It should report waiting, downloading, writing, verifying, done, failed and stopped. A stopped job is not a failed board. Progress should only be reported when the percent actually changes. It should also skip ports with an empty name.

Tests should check several things. PutPorts must replace rather than duplicate a row for the same station and port. An empty list must do nothing. ageMs must grow while no heartbeat arrives. Migration from version 2 must create the table. failedOnly must exclude burnt attempts. newest must return exactly that many rows, newest first. A read-only pool must leave reservations alone.